The screenshot run for the file property dialog is hard-wired to C:\windows\system32\notepad.exe. That assumes where Windows is installed and that notepad sits there. The capture should instead show properties for shell32.dll, named through a rundll32 command line, so it exercises the path an entry really uses.

Right now propertyDialogs hands featureHooks.showFileProperties a fixed absolute path to notepad.exe, then waits for filePropertiesWindow and reports "the file property dialog did not open" if nothing appears. The absolute path ties the capture to one drive letter and Windows directory, and to notepad being present there. It also skips the case that matters most: a registry value holding a command line whose real target is a DLL argument, such as rundll32.exe shell32.dll,Control_RunDLL.

Passing that command line makes file_properties.bmp show properties for shell32.dll. That only works if showFileProperties, or the code it calls, resolves the DLL argument and not the rundll32.exe host; I still need to check this. It must also find the module without a full path, probably through the system directory. The header comment listing the bitmaps has to describe the new subject. A test should confirm the dialog opens and titles shell32.dll, not rundll32.exe.